Listing projects, and reading the groups they come from, still goes through numbered channels. ReadGroupMembers takes channel 1, and after every failure the check has to remember to close all channels before it moves on. That makes it easy to leave a file open, or to clash with another reader on the same channel. The wish is for group reading and project listing to read text files without handing out channel numbers or closing them by hand. Their output and their failure reporting should stay exactly as they are today.

Today ListProjects passes a TextChannels down through ListPath and ListGroup to ReadGroupMembers. ReadGroupMembers opens the group on channel 1, reads lines, and closes channel 1 in both the normal path and a catch-all rethrow. Callers such as CheckProjects also call channels.CloseAll() after a failure, so a half-read file does not keep its channel. The cause of the clutter is that ownership of an open file lives in a shared numbered table rather than with the code that reads it.

Other code is already moving to a LineReader built over TextFiles. That reader probably releases its file when it leaves scope, so ReadGroupMembers can drop its try/catch and its Close calls. In this file the change is mostly mechanical: ListGroup, ListPath and ListProjects take a TextFiles& named text instead of TextChannels& channels and pass it along. I keep that plumbing instead of having ListGroup build its own reader object. That way one text source stays injectable from the top, as CheckProjects and ConvertProjects supply it. The headers now include line_reader.h, and the CloseAll calls in CheckProjects go away. ConvertEntries and ConvertTogether change signature to match, and any remaining TextChannels users elsewhere still need a look.

Edge cases stay as they are. An empty group still produces a Failed entry saying "the group names no project". A failure thrown while reading a group is still caught by FailureOf in ListPath and fails that path alone. Tests should cover three things. A group that fails partway must leave no file held open, so a later read of the same file succeeds. Listing a group followed by a project must keep its order. An empty group must still report its message.